Two source files each carry their own private copy of the same small helper. One is the signature-verification code, with its JWS checks and JWK thumbprint. The other is the JWK public-key construction code. The helper reads a JSON member as text and yields an empty string when the member is missing or is not a string. The copies match line for line. They could drift apart without anyone noticing, and a fix to one would not reach the other. I want one shared definition next to the existing `member` lookup, used by both files. Behaviour must not change.

Right now this file defines `textOf` in its anonymous namespace. The function calls `detail::member` and returns the string value only when the member exists and `is_string()` holds. In every other case it returns an empty `std::string`. The key-construction file has its own `textOf` with the same body; only the parameter names differ. Both files lean on the empty-string convention. `verifySignature` rejects an empty `protected` or `signature`, and it requires `alg`, `kid` and `jku` to be non-empty. `JWKThumbprint` chooses its field set from `kty`, and each required field must be non-empty. The key constructors compare `kty` and `crv` against fixed names. Since the two copies are identical, the logic is fine as it is. What's wrong is the duplication.

The natural home is the `detail` namespace, beside `member`. It already holds the "null when absent or not an object" lookup and is already declared in a shared header. I will declare `textMember` there with the comment that currently sits on this file's copy, and define it next to `member`, keeping the same body. That body calls `member`, so it still copes with a non-object input. In this file I swap the local function for `using detail::textMember;`, in the same style as the existing `using detail::member;`, and rename the call sites. The key file drops its copy and calls `textMember` as well. It probably picks up the name through a using-declaration or the `detail` scope it already relies on for `member`, and I need to check that it compiles. Another option is to keep the name `textOf`. I prefer `textMember` because it reads as the string counterpart of `member`, and a generic name in a shared header is more likely to collide with something.

The semantics stay the same, so the edge cases stay the same too. A member that is present but holds a number, null or an object still becomes empty and trips the same "required" errors. An empty string value still can't be told apart from a missing one. Tests should pin that down: `textMember` on a non-object, on a missing key, on a non-string member and on a string member. Existing verification and thumbprint tests should pass unchanged.